Some places in the main window still take the keyboard focus without showing it. These are the caption panels, the empty peek area, and the start of the window, where the focus lands on the bare page of rename modes. A keyboard user cannot tell where typing will go. Each of these should visibly change when it has the focus, and the window should start with the focus on the file list. A test should check this on screen. The screen-reading helpers in the focus test should be shared so that other tests can compare pixels too.

The focus test reads a window's pixels straight from the X server. It defines its own Pixels struct and a Shown function that calls Update, takes the client area's screen position, syncs the display, and copies the image from the root window with XGetImage into RGB bytes. It also has DifferentPixels, which returns -1 when the sizes differ or nothing was captured, and otherwise counts the pixels that differ. All of this is private to the file, and that is why the file pulls in Xlib, Xutil and gdkx headers.

I am adding focus drawing to VrnCaptionPanel and the peek panel, and moving the startup focus to the file list. Other tests will want to check these on screen the same way. Copying the X11 capture code into each test would be poor, so I am moving it into a shared support header, support/ScreenPixels.h, inside the testenv namespace. In this file I drop the X11 includes and the local code and bring in testenv::Pixels, Shown and DifferentPixels with using-declarations. The existing call sites stay as they are. I still need to confirm that the new header keeps the exact behaviour, including the -1 result for mismatched or empty captures, because the assertions probably rely on it. The test build also has to compile the new source file and link X11 and GDK for it.

The tests should pin down a few things. A caption panel's pixels should differ with and without the focus. The empty peek panel should differ the same way. After MainFrame is built, the focus should be on the file list, and this needs the event loop run so that the focus change and the paints have settled.